The app's QML engine currently honours QML_IMPORT_PATH, QML2_IMPORT_PATH and the working folder when it resolves imports. Anyone who places a module named TARNO in one of those places can replace the app's own design components, such as DSDivider, with their own files. The views should come only from the modules built into the program, whatever the environment or the current directory holds. This matters because the UI must not silently change because of outside files, and a test should guard it.

The design tests build views through showQml, which returns a window with an engine and a root object. Today the engine keeps the default import path list. That list probably includes entries taken from the import-path environment variables and the application or working folder. A qmldir on disk for TARNO that is found before the built-in module therefore wins. The fix belongs in the place where the program creates its engine, probably shared with showQml. There the import path list should be reduced to the program's own resource paths, and disk and environment entries dropped. It is better to prune the list at engine setup than to unset the variables at startup. Unsetting would not cover the working folder, and it would not cover variables set by whoever launches the program.

The test has to rebuild the hostile setup for real. I create a temporary folder with a TARNO/qmldir that maps DSDivider 1.0 to an Evil.qml, where Evil.qml is a Rectangle with objectName "evil". I point both QML_IMPORT_PATH and QML2_IMPORT_PATH at the folder and change into it as the working folder. Then I load a small scene that imports TARNO and uses DSDivider under the objectName "divider".

Afterwards I restore the working folder and unset both variables before any check can fail. Otherwise a failed check would leave them set and leak into later tests. The checks are that the root exists, that "divider" is found, and that no "evil" child appears. I also walk engine->importPathList() and require that no entry starts with the temporary path, using QVERIFY2 so that an offending entry is printed in the failure message.